When a lens card line gives its glass with the maker's full name, as in "SCHOTT N-BK7", the importer reads the tag as "SCHOT" and leaves "T" in front of the glass name. The glass should come through as N-BK7 under the SCHOTT catalogue, so that real card files import correctly.

Today `import_lens_card_repair` walks `kTags` and stops at the first tag the line starts with, ignoring case. It then rewrites the line as the lowercased tag, a space, and the rest of the line after `strlen(tag)` characters. For "SCHOTT N-BK7" the "SCHOT" tag matches and five characters are cut, so the rest is "T N-BK7". The glass then reads as "T" rather than N-BK7.

I keep "SCHOT" as the tag word and only widen the cut to six characters. That happens only when the line begins with "SCHOTT" and then either ends or has whitespace. The whitespace check matters: a glass name that merely starts with those letters must not lose a character. I change `n` from const to mutable so it can take the new length. A test should feed a card line "SCHOTT N-BK7" and expect " N-BK7 " with no message. A second case, a seq glass N-BK7_OHARA, should fall back to the SCHOTT catalogue and report that it did so.